The conversion run lives among the book-writing code, and the terminal front end has to hand the run back to its own UI so the overwrite question can name the target archive. That coupling is awkward. The run should give the UI what it needs to ask, so each front end stays simple.

Right now the CLI's convert function builds a TerminalUi and a ConversionRun, then calls ui.setRun(&run). It does this only so that TerminalUi, through its m_run pointer, can name the target archive when askOverwrite is called. The UI ends up depending on the run it serves, and the run header sits under book/ even though it drives conversion as a whole.

The cleaner fix is to have askOverwrite take the archive as a second argument, passed by the run. That way TerminalUi, RunBridge and the test RecordingUi all get it the same way. The other option the code suggests, setting the pointer in every front end, keeps the cycle in place.

With setRun gone, this file drops that call and includes convert/conversion_run.h in its new place. Probably the overwrite text, the archive passed in and the -y path still want a test, and cancellation through cancelRequested should still stop the packer cleanly.